The colour settings are described in several separate places: the settings window has its own load order and its own list tying each picker's handler to a key, and the editor set-up hard-codes each key, its fallback value and which folder's default.txt it reads. These lists have to agree by hand, so a wrong entry would quietly send a picker to the wrong [配色] key. I want one shared description of the colour settings that every part uses, with the same behaviour as today. I also want a test proving that every picker shows and saves only its own key.

Today LoadColourPickers walks kColourLoadOrder, a list of keys, and finds each picker through SettingOfKey. That function falls back to the first setting when a key is unknown, so a typo would not fail loudly. WriteColourOf takes a key, and kColourHandlers pairs each key with its OnSettingsWindow…ColourChanged handler. In the editor set-up, ProgramDirNumber and BaseDirNumber carry the same keys again, each with a literal default such as "65280" for 注释颜色. The line-number colours read BaseDir's default.txt and the rest read ProgramDir's. So the same eleven keys live in at least four lists, and ColourSettings only holds layout data plus the key.

I'll move ColourSettings into its own shared header and make each row carry everything: picker, label and geometry, key, load position, change handler, the editor use and style, the missing default, and the folder. The settings window then sorts pointers to the rows by loadPosition to keep the current load order. I keep that order instead of using page order because I'm not sure SetColour is free of side effects. WriteColourOf can take the handler itself and find its row, so the key-to-handler table goes away.

The editor set-up will look colours up by use and style through ColourFor. It has to keep each key's folder, so the line-number colours still come from BaseDir and the others from ProgramDir. It also has to keep the same missing defaults. ColourFor falls back to the first row if no row matches, which should never happen for the uses the set-up asks for. DefaultTxtPath(SettingsFolder::Program) replaces the settings window's own path building. kColourSection moves to the shared header as well.

The existing test only exercises a few pickers. The new test should cover all eleven picker and key pairs. It writes a default.txt with a distinct value per key and checks each picker shows its value. It then chooses a new colour on each picker in turn and checks that the whole file changes in that key alone. While I'm there, AnswerColour can shrink to a one-line push of the reply.